When a binkd log is split across rotated files, each file is read on its own and in the order the set was opened. A session that is still open at the end of one file is not carried into the next. It is lost or miscounted. The files should be read in the order of their lines, whatever their names, so that sessions spanning a rotation are counted whole.

Right now ReadBinkdLog opens the set with OpenLog and takes the local time of the run as now_local. It then builds a fresh BinkdSessions for every file. Any session left open when a file ends dies with that object, and the comment even claims the order of files does not matter. To let a session continue across files, I need one BinkdSessions that lives across the whole loop. For that, the files have to be in the order of their lines. I'll sort them with OrderLogFiles, giving it a lambda that calls BinkdStampOrder on a line with now_local. That way the year rule for a file's last line stays the same as before. OrderLogFiles should take the callback by const reference, though the capturing lambda is still turned into a StampOrderOf to be passed.

Since the session state now outlives the files, something has to settle what is still open once all files are read. After the loop I call sessions.EndLog on sessions_. That call, and whatever flush each per-file object used to do when it was destroyed, still need a look to make sure nothing is counted twice.

Tests should pin down three things. A session that begins in one file and ends in the next is counted once. Files named out of date order are still read chronologically. A session open at the end of the last file is handled by EndLog.